The demo's page headers (QmatOptim, ProbCalc, ParserDemo, FloatEdit1, PageSupport and the rest) now live in their own pages subdirectory under demo. The test sources still include them by the old flat demo path, so they no longer build. The tests need to compile against the new layout. They should also match the project's formatting conventions: sorted includes, a labelled closing of the anonymous namespace, and aligned trailing comments. That way future formatter runs leave them unchanged.

This test file includes FloatEdit1.h, PageSupport.h, ParserDemo.h, ProbCalc.h and QmatOptim.h directly under "demo/". Those page headers have been moved into "demo/pages/", so the includes point at paths that no longer exist. PageRegistry.h stays at the demo level and keeps its include as it is. I'm updating each moved path rather than adding an extra include directory. Adding a directory would make the bare names ambiguous and hide where a page lives. With the new paths, the local includes sort so that "demo/PageRegistry.h" comes before the "demo/pages/..." entries. The same path change is needed in the other demo test sources that pull in BasicForms, TextPages, Interp1, the matrix pages and so on. Probably every consumer of these headers in the project should be checked as well, not just the test files.

While I'm in here I'm also making the file match clang-format. QKeyEvent moves after QComboBox so the Qt includes are alphabetical. The bare brace that closes the anonymous namespace holding Value becomes "} // namespace". The comment after TrackBar7->setValue(6) gets aligned with the one on the TrackBar3 line below it. None of this changes behaviour. The QmatOptim, FloatEdit1 and Parser tests keep exactly the same bodies and assertions, so the check is simply that the suite builds and still passes. Running the formatter over the file again should then produce no changes.